The statistics report takes the decimal separator for speed values from a mutable global. That global is set once at start, and the fuzzer overwrites it before each call. Because the separator is hidden state, the report's output depends on whatever last wrote to it. Tests and the fuzzer should be able to call the report with an explicit separator and get deterministic output. The separator should still be read only once at startup.

Today PrintStatistics reads nothing about the locale itself. BuildValue's Speed case passes the global DecimalSeparator to FormatSpeed. RunQuillou assigns that global from ReadDecimalSeparator at start, and the fuzzer assigns its own separator before calling PrintStatistics. I want the separator to travel as a plain char parameter: RunQuillou reads it once into a const local, RunLoop passes it to PrintStatistics, and PrintStatistics hands it to BuildValue. The global and its extern declaration go away. The alternative is to leave the global and call Os.ReadDecimalSeparator on each report. That would re-read the locale on every STAT, and the comment in RunQuillou is explicit that a locale changed later does not count. Passing the value keeps "read once" honest and makes the report a pure function of its inputs.

Along the same lines, RunQuillou should call the separator read, and Classify the lowercasing, through Os, so FakeSystem can script a locale with DecimalSeparator and LocaleLowerCase. Its Os table uses designated initializers so the new entries stay matched to their names. The fuzzer now passes its separator directly. A test should check that a Speed value is formatted with a non-'.' separator set on the fake. It should also check that STAT still prints the denial lines when mode is None.